The snapshot tool can picture the window, save templates, cutting files and the 3D model, and show the construction dialog, but it cannot show the waves analysis ("Onde nella camera"). It also cannot run on anything but the window's default figures. I want to run it on a tuner's own five inputs, decimal commas and all. I also want it to analyse the chamber's waves for a given engine and save the dialog's CSV files and its picture into a folder. It should print the accord sentence, so the analysis can be checked and compared without clicking through the interface.

Today main builds a Form1, shows it, clicks Command1 and then dereferences window.chamberFigures() without a check. That is fine while the window only ever holds its defaults. The tool never types anything into the five input fields, so every snapshot describes the same chamber. Nothing in it reaches the waves dialog either, even though Form1 opens one. The data a tuner cares about most, the wave timing and the accord against the engine, can't be captured from the command line at all.

For the inputs I want the text typed exactly as a person would type it, not parsed into numbers first. That way the window's own reading of decimal commas is what gets exercised. The option takes five colon-separated strings, because commas are taken by the decimal separator and colons are not. I only check that there are exactly five pieces. Validation belongs to the window. Once I start typing arbitrary input, the unchecked dereference of chamberFigures() becomes a real crash path, so after the click I test the optional and exit with status 2 and a short message if it is empty. The later code then binds to that already-checked value.

The engine figures go the other way. They are given as key=value pairs with decimal points, as the usage text shows. Each key maps through a small table to a member pointer of waves::EngineFigures. That lets me find the right field with EngineFields::field(member) instead of naming each widget. Each value is turned back into text with formatDecimalComma, so the dialog's fields see what a user would type. Any key I don't know, or any value that won't parse, makes the whole option invalid and leads to the usage message. Empty segments are skipped, so a trailing comma is harmless. Keys left out keep the dialog's defaults. An absent --engine gives an empty list, not a failure.

To drive the dialog I call openWaves on the window, find the WavesDialog child, type the engine texts, and call restart. If the dialog reports a refusal, I print it and give up. Otherwise I wait on a local QEventLoop until analysisComplete fires. I connect before checking isComplete, so an analysis that ends synchronously doesn't leave me waiting forever. Polling or a fixed sleep would be flakier. After that, csvFiles() may still be empty when the run at the typed speed broke down, and that gets its own message. Otherwise the files go through the existing saveInto helper. The picture is grabbed at sizeHint and saved as scaricometro-onde.png in the same folder. Last, the accordSentence label's text is printed.

Usage parsing follows the existing pattern. For each of --waves and --inputs I record whether the flag appeared before taking its value, so a flag with no value is an error. The usage text and the header comment both gain the new options. I still need to confirm that kInputFields lists the five fields in the order E:V:N:S:D, since I index into it. I also need to check that openWaves parents the dialog to the window, so findChild finds it.

A test should pin down several behaviours. A --inputs string with comma decimals should give the same results as typing them by hand. Four or six pieces should give exit status 2. Inputs the window refuses should give the refusal message, not a crash. An unknown --engine key, or a value that isn't a number, should print usage. A run with --waves should produce the CSV files, the picture and the accord line. A refused engine should exit with status 1.